InputText::append carries its own hand-written UTF-8 encoder, which duplicates encoding logic that probably exists elsewhere in the project. Two copies can drift apart and give different bytes for the same code point. InputText should encode characters exactly the way the rest of the code does, from one place.

Right now InputText::append(char32_t) encodes the code point into m_text through a local lambda. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range checking, so surrogates and values above 0x10FFFF are encoded as-is. I want append to call inspect::appendUtf8(m_text, c) instead, so the encoder lives in one shared place and does not need to be maintained here as well.

Before switching, I need to confirm that inspect::appendUtf8 takes a std::string and a char32_t and appends to it in place. I also need to check that it produces the same bytes at each boundary, or decide on purpose if it handles invalid code points differently. The header that declares it probably has to be included in this file.

A test should append 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the results against the expected UTF-8 bytes, so the shared encoder and InputText stay in agreement.